The two conformance test programs that play the shared case table each carry their own copy of the helpers that read the table and compare results and games files. The copies have already drifted: only one has the explanatory comments. Both programs should read the table and judge files the same way, from one place, so that a fix to either helper reaches both.

This test file and the desktop-window conformance test each define loadCases, resultsBytes and fileLines in an anonymous namespace, and the bodies are identical. loadCases reads QUIB_CONFORMANCE_CASES and fails hard with qFatal when the file cannot be opened. resultsBytes turns a table value into bytes: an object gives its "bad" string as is, and an array gives each line with "\r\n" appended. fileLines splits a file on "\r\n", drops a trailing empty entry, and returns null when the file cannot be opened. I am moving them into a shared header, case_table.h, in a quib::test namespace and pulling them in with using-declarations, so the call sites stay as they are. A shared test library is the other option, but a header is enough for three small functions, as long as they are inline so both tests can link against them.

The behaviour has to stay exactly the same, including the "bad" path and the null return for a missing file. Both programs need QUIB_CONFORMANCE_CASES defined where they include the header, so the build setup probably needs a look. Running both conformance suites unchanged is the test.